The screen and dashboard end-to-end tests all share whatever X display they were launched under. When they run in parallel, their windows, screenshots and pointer interfere with each other. Each test needs an isolated display of its own, so parallel runs stay reliable and independent.

Right now the fixtures only check haveXDisplay() and then start the program on the inherited DISPLAY, typically one xvfb-run server. Parallel tests then screenshot and click on a shared screen. I'll add a small RAII class in this header that forks Xvfb with -displayfd and reads the chosen display number back through a pipe, so no fixed display number races with other runs. It then points DISPLAY at it with setenv, so the child program and the X command-line tools inherit it without extra plumbing. The destructor sends SIGTERM, reaps the server, and restores or unsets the previous DISPLAY.

Edge cases include Xvfb missing (the child _exits 127), a start that hangs (poll with a timeout), and junk output. All of these must leave ok() false and kill and reap the child. The fixtures should hold the server in a member declared before DesktopProgram so it outlives the program, and should assert ok() in SetUp. A test should pin down that the fixtures still pass when run concurrently.